The simulated bus never models a drive's exclusive hold. When two processes run against simulated drives, both proceed as if each owned the drive, so the refusal path (a busy status naming the holding process) cannot be exercised without real hardware. The simulated bus should behave like real devices under exclusive hold: it should grant the hold to the first process and refuse later processes, naming the holder.

Today SimulatedBus takes only its drives and relies on the Bus defaults for holding. The real sysfs bus now holds a device through the generic driver's exclusive open. The manager turns a refused hold into SS_ASPI_IS_BUSY and fills in the holder's pid and name. A simulated drive has no kernel node, so there is nothing to open exclusively. I give the bus an optional lock file path instead. One exclusive, non-blocking flock on that file stands for all the drives, as sim/README.md describes. If the path is empty, holds are not modelled and are never refused, so existing constructions keep working. A per-drive lock would be closer to real hardware, but a single lock is enough to show cross-process refusal.

The edge cases shape the code. Hold for an unknown drive does nothing. A second Hold in the same process is a no-op while the descriptor is kept. If the lock file cannot be opened, no hold is modelled. Only EWOULDBLOCK counts as a refusal, and the holder is then found by looking under /proc for who has the lock path open, excluding our own pid. A mutex guards the descriptor. Release and the new destructor close it. Tests should cover these cases: a second process is refused with the holder's pid, a Release lets the other process take the hold, and an empty path never refuses.